The readers for the XML 2003, ODS and XLSX formats each decide on their own what counts as a valid number or boolean in a cell. They disagree: XML 2003 takes only "1" or "0" for a boolean, while the others also take "true" and "false". A leading '+' on a number is accepted by some readers and not others. All three should accept and reject the same text, so a value reads the same whatever the file format.

In TableReader::ReadData, a "Number" cell drops one leading '+' and then runs std::from_chars over the trimmed text. It fails when the text is empty, when the parse errors, or when characters are left over. A "Boolean" cell accepts exactly "1" or "0". The ODS reader does not strip '+' and accepts true/false/1/0. The XLSX reader strips '+' and accepts 1/0/true/false. Each reader has its own copy of this from_chars logic, and that is how the rules drifted apart.

I will not patch each copy by hand. Instead I am moving the rules into one shared helper header under formats/numbers, with a number parser, a boolean parser and an unsigned count parser. All readers call these, and each keeps its own "bad number" or "bad boolean" message. The boolean branch now returns the parsed value right after the Fail check, so the result no longer depends on comparing the string a second time.

Tests should check that the XML 2003 reader handles "+1.5", rejects empty or trailing-garbage numbers, and gives the same boolean results as the other formats. That includes whether it now accepts "true" and "false", which probably depends on what the shared boolean parser allows.